When one bitstream object inserts hash blocks more than once with different SHA modes, later chains are laid out using the digest width of an earlier mode. That corrupts or misplaces digests. Each call should size its slots by the mode it is given.

insert_hash_blocks_to_list takes a TAVEX_SHA_MODE mode, but the slot width it works with comes from the member m_hash_size. That member is probably set once, at construction or on the first chain. If the same TAVEX_XR_TOP_BITSTREAM later builds a chain with a different mode, the digests it writes no longer match the slot width the layout assumes. I fix this by setting m_hash_size from hash_size_of(mode) at the top of the call, after the start_index bounds check, so the width always follows the mode of the current call.

m_num_hashes, which the TAVEX_CHECK guards, is probably derived from block size and hash size. I still need to check whether it is computed earlier and would now be stale, or whether it is recomputed after this point. Other readers of m_hash_size outside this call also need a look, since their value now changes per call. A test should build a chain with one mode and then another on the same object, and check the digest widths and the offsets in the second chain.